Two test support files each spell out the same host-side program change by hand. One is the players file used by the sound tests. The other is a test file that drives both Quillon-style VST 2 effects and Marlow VST 3 pairs. A VST 2 host sends three MIDI messages: bank select MSB, bank select LSB, then a program change. A VST 3 host sends the three bank/program parameters in one block. These copies can drift apart. I want a single definition of each host's program-change sequence that every player can use, so that every test selects programs the same way.

Right now every selectProgram override builds its own program-change sequence. On the VST 2 side, QuillonPlayer sends 0xB0 controller 0 with the group, 0xB0 controller 32 with the subGroup, and 0xC0 with the program through fx_.sendMidi. The other test file sends the same three messages through its own midi helper. On the VST 3 side, both places define a local step lambda. It divides each number by marlow::kMidiDataSteps, and the three changes for kBankSelectMsbParam, kBankSelectLsbParam and kProgramParam are added at offset 0. The logic is the same in each place, just typed out twice. If the scaling or the message order ever changes in one copy and not the other, the two sets of tests would quietly disagree about what a host does.

My plan is two free inline functions in this support file, next to blocksOf. sendProgramChange takes a vst2test::LoadedEffect and the three numbers. addProgramChange takes a vst3test::ParamChanges and the three numbers. The players here call them directly. The other test file includes support/HostPlayers.h and calls them as hostplayers::..., so the functions have to sit in that namespace and be visible in the header. Free functions fit better than a base-class method, because the other file's players have their own class hierarchy. They only share the effect and ParamChanges types. In that file the VST 2 call goes straight to fx_, not through its midi wrapper. It is worth checking that the wrapper does nothing extra, like timing or buffering, that the direct sendMidi would skip.

The behaviour should stay exactly the same. The order is still MSB, then LSB, then program. Everything still lands at sample offset 0. The casts to uint8_t are kept. No new test is needed. The existing program-selection and sound tests in both files, which check things like programName, should still pass unchanged. That shows the shared helpers reproduce what each copy did before.